The property-retry code carries dead weight and stray magic numbers. PTPCamera exposes busy-retry helpers that nothing uses any more. Makes build their all-settings read keys by hand from a 0x20000 prefix, and the PTP operations OpenSession and GetDevicePropValue appear as bare hex. These should be removed or named, so keys and codes come from one place.

In the PTPCamera header, againWhenNotBusy, forgetBusy and the static setKey wrapper are protected members forwarding to PTPPropertyRetries, and againWhenNotBusy also has a definition in the camera source. I take them to be unused now. I'll confirm that with a search before dropping them, since any make subclass calling them would stop compiling. The remaining wrappers stay: readBusy, readAnswered and setAsked. Separately, two makes key their whole-settings read as 0x20000u | operation, which copies PTPPropertyRetries's internal layout. A static constexpr allSettingsKey next to setKey keeps that encoding in one place, and the readBusy doc can refer to it by name.

In the camera source, 0x1002 and 0x1015 become code::openSession and code::getDevicePropValue. This changes no behaviour. The addSettings test helper moves onto ConnectRig so both test files share it. The tests should still show that slow bodies, prompt bodies and busy reads behave exactly as they did, with the keys' values unchanged.